When the options dialog stores settings in the registry and a write is refused, nothing tells the user. The dialog behaves as though the settings were kept, and they quietly revert at the next start. The user should see an error, owned by the right window.

Today SetRegistry on a ValueStore returns void, and StoreRow throws away the results of WriteDword and WriteString. A failed registry write is therefore invisible to every caller. I am making StoreRow return its write result and SetRegistry report true only when every write works. The open question is where to show the message. I don't want the platform-neutral table code to know about windows, so I will add a RegistryStore overload of SetRegistry in the registry header. It calls the generic version and, on failure, calls ShowError with kSettingsNotStored once. The owner is the given HWND, or GetActiveWindow when that is null.

Other code that stores settings, such as the exit save, can report failure with the same message through ShowError. While I'm here, RegistryStore gets Remove. It uses RegDeleteKeyValueW and counts ERROR_FILE_NOT_FOUND as success, so the bookmark save can remove stale entries. A test should pin down a failing store: SetRegistry returns false, and the overload reports the failure once, not once per row.